When a Save Project, Save Project As or shapefile export has to wait because another program holds the lock on the target folder, the user sees nothing. There is no sign of the wait and no way to cancel it. A close asked for during the wait gets no clear answer either. Loading a project already shows this kind of wait in a modal window with the folder, progress and a Cancel button.

Saves and exports should get the same window, titled for what is running. Cancel should end the wait without writing anything. If a close is pending, the window should say that it closes once the wait has ended.

Today `show_load_window` only knows about `load_`. When a load is running, it opens a modal under the fixed id "Loading project##project_load". The modal shows the status text, the folder and the progress, and its Cancel button calls `cancel_load()`. When no load is running, it finds that popup in `OpenPopupStack` and closes it down to its level. A modal that is not begun again would otherwise stay open. Background saves and exports are only reachable through `state.tasks`, which this function never looks at, so their lock waits stay invisible.

I want one window for every wait, not a second modal stacked on top of the load's. So I rename the function to `show_wait_window` and give it the id "###project_wait". With the triple hash, ImGui takes the popup id from that suffix alone. The title can then read "Loading project", "Saving project" or "Exporting shapefile" without the popup counting as a different one and being reopened. Each frame I fill one `Shown` value with the title, the status text, the folder, the progress, whether a close waits, and the id of the task if the wait belongs to one. The drawing code then does not care what it is showing. A load takes precedence. Otherwise I lock `tasks_`, take `first_waiting_task`, and read its `FolderWaitingTask` through `folder_wait_of`. The lock is scoped to that branch, so drawing happens without holding it. Task progress is clamped to 1.0, because a task's percent is not guaranteed to stay at or below 100 the way the load's is here.

On Cancel I keep only the task id, not a pointer. By the time the button is clicked, the list may have changed: the other program can let go, and the task can finish and be removed in between. So I lock the list again, look the task up by id, and call `cancel()` only if it still has a folder wait. If the task is gone, nothing happens and the popup still closes. The module needs the task list for this, so `ui()` stores `state.tasks` into `tasks_` before polling. Until then `tasks_` is empty, and the branch checks for that.

When `close_waits` is set, the window adds the line "The window closes once this has ended." It is noted like the other items so the tests can find it. I expect the close handling elsewhere sets that flag rather than putting a question box over the wait.

Other files need to change too. `ProjectSaveTask` and `ShapefileExportTask` have to implement `FolderWaitingTask`, with `waiting()`, `cancel()`, `wait_title()` and `waited_folder()`. The export's `waiting()` must return false once cancelled, so a cancelled wait does not immediately bring the window back. The save needs a `LockWaitWatch` shared with its job, and a `cancelled` flag in its outcome so that a cancelled save is not reported like a write error. The existing test that looks the window up by name has to use "Loading project###project_wait".

A test should hold the folder lock from outside and then run each of these: Save Project As, a save chosen from the close's question, and an export. Each time it should check that the window appears at once with the right title, and that a close asked for meanwhile leaves the window up with the closing note. Pressing Cancel must leave the folder tree byte for byte as it was and the project unsaved, and the close must then go on with its question. A second run should release the lock instead and check that the same write goes through.